When the gateway is started by hand and its configuration file cannot be used, it just sits there. It keeps retrying quietly, and the only record of why goes to the toolkit log, which has no listener that early. A person sees nothing: not whether the file is missing, a symbolic link, owned by the wrong user, writable by others, empty, too large or bad XML. The reader should say on stderr, in plain words, why the file was refused. It should say each distinct reason once, not on every retry, because the reader retries for ever.

Today `velcor_config_init_configuration` loops until `tryRead` returns a document. Each pass sleeps a random pause bounded by `retryPauseMax`. `tryRead` reports through `VELCOR_LOG_ERROR` only. It logs "no configuration file provided", "unable to parse configuration file %s", and an error when the parsed document carries one. At start-up that log has nobody reading it, so from the terminal the gateway simply hangs. The real reason also stays hidden in the worst case. `velcor_xml_parse_file_checked` returns null both when the `trustedFile` callback refuses the file and when it cannot read it, so even the log only says "unable to parse".

I want `tryRead` to hand back a short cause string through an out parameter, and the loop to print it on stderr. The parser API gives no reason for its null return. I could thread one out through the callback's `void*`, but that argument already carries the file name, and I would rather not touch the parser. So a separate helper re-examines the file after a failure. It uses `lstat` so a symbolic link is seen as a link. Then it walks the refusals in a fixed order:
- null name, empty name, and `lstat` failing with `strerror(errno)`;
- link, directory, not a regular file;
- an owner that is neither root nor `geteuid()`, and `S_IWOTH` set;
- zero size, and a size above `VELCOR_XML_INPUT_MAX`;
- the parse error text, if the document had one;
- `access(name, R_OK)`.

I still need to check that these refusals match what `trustedFile` actually rejects, so the words do not contradict it. Since the file is looked at a second time, it may have changed between the failed read and this look. For that case a last fallback says it could not be read, "locked or changed while read".

Printing every pass would flood stderr, since the pauses are short and never stop. So the loop remembers the last cause it printed and prints only when the new one differs. If someone fixes the owner and the file turns out empty, the new reason still appears. Flipping back to an earlier cause prints it again, which I think is right. A null name prints as "(none)" rather than going through `%s`. In the empty-name case `tryRead` still reaches the parser, and the cause comes out as "empty file name", because the helper checks the name before touching the filesystem. `errno` has to be read straight after `lstat` or `access`, before anything else can change it.

The log calls stay as they are, so anyone with a listener still gets the detailed lines. Other start-up paths, such as line names in the accounts parsing and queue or endpoint errors, are getting the same stderr treatment elsewhere. The wording should stay in a similar plain style.

A test should start the gateway with a refused file, say one writable by others, a symbolic link or an empty one. It should wait until stderr holds "configuration file <path>: <cause>; retrying". After several retry periods it should check that the line occurs exactly once. It could then fix the file into a different refusal and expect a second, different line. The fixture's `spawn` with custom arguments, `waitFileHas` and `occurrences` fit this well.